A utility entry whose temperature, pressure or energy units the units table does not know, or which are units of another measure, is quietly skipped or never matched. The user gets no word on why. An entry that lacks its fluid or its pressure is still used, but its side silently gets no film or fouling resistance. Both cases should give a clear warning that names the entry and the slot involved.

Today every utility value is passed through hx_side::ConvertKnown. This happens when suitability is checked, when the utility file is updated, and when properties are determined. If the conversion fails, the entry is dropped or never matched, and nothing is said. The user cannot tell a misspelt unit from a unit of the wrong measure. So I will put a helper on CHxObj that wraps ConvertKnown. When the conversion fails, the helper works out the cause. If the units table does not know the units, it adds a "did you mean" hint when units_is_known offers a near spelling. Otherwise it names both measures through units_measure. It then adds a warning once, checked with warnings.IsMember, so repeated values from one entry do not pile up. The message texts belong here with the other utility texts.

The second gap sits in the branch where no phases are worked out. Stored documents rely on entries without a fluid or a positive pressure, so I keep them in use. I only warn that the process is unknown and that the side takes an infinite film coefficient. Tests should pin down three things: the hint appears only when a near name exists, a wrong-measure unit produces the measure text, and each distinct warning is added only once.